The binarization dialog sets its two thresholds only by dragging sliders, so the user cannot see the exact value or enter one. Each slider should get a number field beside it. The field shows the slider's position and follows it, including when one slider pushes the other to keep Left below Right. A number typed in should move its slider only when Enter is pressed, not on each digit. It should apply the same coupling and preview as a drag, and it should accept only the slider's range. The brightness dialog gets the same treatment.

The dialog currently has two sliders, LeftTrackBar and RightTrackBar, with RightTrackBarChange and LeftTrackBarChange keeping Left below Right. The existing test shows that moving Right to 100 pushes Left to 99. After each change, Preview binarizes the backup into the document's picture. There are no numbers anywhere, so a precise threshold takes trial and error. I want a spin box beside each slider, public as LeftEdit and RightEdit so tests can reach them. I also want the coupling factored into one ThresholdChange(other, otherPosition) that both slider handlers share.

The numbers should drive the sliders, not duplicate their logic. A committed value just sets the slider's value, and the slider's own handler then runs the coupling and the preview, the same as a drag. In the other direction, each slider change writes its number, so a pushed slider's field updates too. I need to make sure this round trip does not loop or fire twice. A spin box set to the value it already holds probably emits nothing, but I will check the wiring. Applying on every keystroke would be wrong. Typing "200" passes through 2 and 20, and the first step would move Right below Left and shove Left down, so the final state would not be what was typed. Keyboard tracking has to be off so only Enter commits. Each field's range should equal its slider's range, so an out-of-range entry is clamped or refused.

The test should type as a user does: focus the field, select all, type, and press Enter. It should pin down these points:
- The numbers track the sliders, including the pushed one.
- Right() stays at 100 while "200" is typed and becomes 200 only after Enter. Left stays 99, and the copy's first row matches windowRow(99, 200).
- A typed Left of 230 pushes Right to 231, in both the slider and its number. The preview row and the red threshold line in Image1Picture follow.
- Typing 300 leaves Left at most 255, and the field agrees with the slider.

Because Preview now runs on every typed commit as well as every drag, I also want the preview overload that binarizes from the backup into a reused result picture. Its tests should check pixel equality with the literal version and that the picture's memory is reused.